The fuzz harness has no targets that exercise the code-page conversion routines, neither on raw byte input nor on text input. Add fuzz targets for both directions so that conversion bugs in this area can be found the same way as for the existing parsers and locale codes.

The target table already registers entries such as "string-parsers", "set-text" and "locale-codes". Each entry pairs a name with a fuzz function, a seed set and a token set. Nothing currently drives the code-page conversion code, so byte-to-text and text-to-byte paths go unfuzzed. I plan to put the code-page harness functions, seeds, tokens and generators in their own header, CodePageTargets.h, and include it here rather than grow this file further. I then register two entries, "code-page-bytes" and "code-page-text". Both share CodePageTokens but have separate seeds, because the two directions take different input shapes.

Unlike the existing entries, these two also set the fifth field to 1 and supply a generator, GenerateCodePageBytes or GenerateCodePageText. The TTarget struct probably needs to gain those optional fields, with defaults so the older initializers still compile. Their exact meaning depends on how the driver reads them, so I still need to check that part. A test should confirm that both names resolve and that each generator produces input its function accepts.